A damaged score in the database, such as a text that is not a whole number or a fraction, shows as 0 in the score-entry form once it goes into the in-memory table. The form should show it exactly as stored, so the user sees it and corrects it instead of unknowingly saving 0 over it.

For an Integer field, storedValue currently converts anything for which canConvert<qint64>() holds. A string counts as convertible, so text like "abc" becomes 0. A double such as 2.5 is turned into an integer and loses its fraction. The form now loads the raw values from the store unconverted and marks damaged cells. Its marking depends on the table keeping the damaged value, so this coercion defeats it.

I want storedValue to keep values the way an INTEGER column keeps them. A double becomes qint64 only when it equals its trunc, otherwise it stays a double. Any other value goes through toLongLong with the ok flag and is kept unchanged when the flag is false; an invalid or null variant probably fails that way and stays as it is. A check on canConvert cannot replace this, because it does not tell whether the conversion succeeds. Tests should pin that "7" becomes 7, 3.0 becomes 3, and "abc", 2.5 and a null stay as they are.